Text settings can come back from ReadText at any length, but the game copies them into 255-byte buffers, so a long value from the INI file reads differently in the plug-in than in the game. ReadText should give at most what those buffers hold. The quote-stripping rule should also be reusable, so other code (the line checker, the fuzzer) can apply the same rule and warn about values that get cut.

Today ReadText copies the stored value, drops one leading quote (" or '), returns the fallback if that leaves nothing, drops one trailing quote, and returns the rest whole. Nothing bounds the length, though the game's text buffers are 255 bytes, so anything past 254 bytes differs from what the game sees. Here is my plan. I pull the quote test into IsQuote and the stripping into a free Unquoted on string_view, which the header declares, so the line judge and the fuzzer use the exact rule ReadText uses. Then ReadText returns Unquoted(*stored) cut with substr to kMaxTextLength. This avoids copying the string only to trim it. The old empty check after the leading erase only fired for a value that was a single quote character, so I keep that case as an explicit size-1 check that returns the fallback. A value like "" still gives an empty string, as it does now.

In the same file I add WholeLines. It keeps content up to and including its last LF, for a file cut short at the new size limit. When no LF exists, rfind gives npos, npos + 1 wraps to 0, and the result is empty. The fuzzer should pin down two things: no ReadText result is longer than kMaxTextLength, and WholeLines output is empty or ends in '\n'. The line checker needs a TextCut verdict and a warning for long text values.